The kitchen order ticket printer lives under core services and takes full cart items, so the printing code depends on the billing feature's cart type. Billing's clock and bill-number service also sit in core services even though only billing uses them. Printing should accept only what a ticket needs (each line's name and quantity), and these pieces should move into their feature areas so billing and printing no longer pull on each other's internals.

Right now the billing controller includes billingclock, billnumberservice and kotprinting from core/services. After a sale, checkoutAndPrint hands sold.items, a QList<CartItem>, straight to printKitchenTicket, which passes it on to KotPrinter. The header in features/printing/domain now declares printCart as taking QList<TicketLine>, which holds only what a ticket shows. So the controller has to convert cart items into ticket lines before the call. I'll add a ticketLines helper that maps each CartItem to a TicketLine. Where that helper lives, and how it maps names and quantities, still needs a look. Changing printKitchenTicket to take QList<TicketLine> keeps the fire-and-forget coroutine simple and keeps the conversion at the call site, where the cart type is known anyway.

The clock and bill-number includes just move to features/billing/domain. Any other includes of the old core/services paths elsewhere in the project probably need the same update. Empty carts are still fine: NoKotPrinter returns without error for an empty list, so an empty conversion prints nothing. With items present it throws "No printer connected. Connect a printer in Settings." A test should check that checkout passes the printer one ticket line per sold item with the matching quantity, and that the table name still comes through. Printer failures must still not block the stored bill from being returned.